On the bid contents tab, the status bar's bid count has to include a customer's first bid as soon as that bid is stored. That holds however the user leaves the new row: pressing Return, clicking in another list, or switching tabs and coming back. A "+" pressed and then left untouched must not count, and none of this should raise a message box.

Separately, running "Pack and re-index" on the Utilities tab should say in the status bar that it completed.

Both need to be pinned down so the count and the message cannot quietly drift.

The status count tests already add, duplicate and remove bids and check that the first status pane starts with "N bids". They do not cover the case I care about: a brand-new customer with no bids, whose first bid is typed straight after "+" in BidNavigator. That row can be left in several ways. Each way probably reaches the store and the recount by a different path, so the count is most likely to lag in exactly this situation.

To type into the new row I can't use the existing type() helper, because it looks up a QLineEdit by name. After "+" the focus sits in a grid cell editor created on the fly, and it has no name I can rely on. So I want a small helper that sends each character to whatever QApplication::focusWidget() is at that moment. It should assert that there is one, and settle() after every key, the way a keyboard delivers keys one at a time.

The test walks through the cases in order. First I add the customer "Alder Homes" and check that the bid contents tab reads "0 bids". Then I press "+" and leave for Utilities and back without typing; that must still read "0 bids", because an untouched row is dropped, not stored. Next I press "+", type "Spring" and click at (8,8) in the viewport of OtherGrid to leave the row, which must read "1 bids". Then I press "+", type "Fall" and change tabs, which must read "2 bids". At the end no message box texts may have been recorded, so that a refusal or error can't slip through while the count still looks right.

For "Pack and re-index" I press ReIndexDb on the Utilities tab. I wait with waitFor for the second pane to read "Pack and re-index completed", since the work may finish after the click returns. I also expect the first pane to be empty and no boxes to have appeared. If either test fails against the present code, the fix belongs in the screen's bid store and recount, or in the re-index status message; the tests themselves stay as written.